The menu test that changes items while a popup menu is open is unreliable on a loaded machine. It changes the items on a fixed 50 ms timer, so nothing guarantees the popup window is actually on screen when the change happens. It also never checks that the menu showed at all. A run can therefore pass without testing what the test's name claims, or fail for reasons unrelated to menus. The test should make its change only once the popup is really visible, and it should report clearly whether the menu showed.

Right now the test fills a file-scope struct, g_open, with the popup menu and two items. It then starts a thread timer with a 50 ms interval and calls pm->Popup. Inside the menu's modal loop the timer runs ChangeOpenMenu. That callback guards itself with g_open.open so it acts only once. It grabs the handle, disables one item, shows the hidden one, and records whether the handle is still a menu, is still the same handle, has the item greyed, and holds two items. Then it calls EndMenu. After Popup returns, the test kills the timer and asserts on the struct.

The weak point is the fixed delay. The callback fires on the loop's first dispatch after 50 ms, and on a busy machine that need not be after the popup window is visible. So the "while open" condition is only assumed. If the look does run, nothing records whether a menu window was up at that moment. The global struct and the free callback are also clumsy, because the state only has to live for this one test.

I'll use the project's test::WhenReady helper instead. It polls a readiness check and then runs the action inside whatever loop is pumping. For the check I'll use a small predicate that finds the system popup menu window (class "#32768") and tests that it is visible. Inside the action I also record that predicate's result as a "shown" flag, so the test states outright that the menu showed. The action becomes a lambda that captures locals by reference, which lets the global and the free callback go.

There are edge cases to handle. If the menu loop ends before the look runs, open stays null and the assert explains that the loop ended first. A look still pending when the test returns would otherwise fire later against dangling locals. WhenReady's side now drops pending looks when each test ends, and that is what makes capturing by reference acceptable here. FindWindowA picks up any "#32768" window, probably only ours in the test session, but that is worth keeping in mind. The test should pin down five things: the menu showed, the handle stayed alive and unchanged, the item turned grey, and the count became 2.